Every parsed operand currently carries the full set of fields that only indexed names, sequence arrays and function calls need: index texts and compiled indexes, size text and compiled size, the raw list text, elements, arguments, the array-literal flag and the literal plan. Most operands in a script are plain names or values and never use any of them, so each one pays for storage it never touches. I want operands to hold only what they use, while parsing, evaluation and error messages behave exactly as they do now.

The operand reader fills these fields directly on Operand. The index loop pushes each bracket's inside onto indexTexts and, when withParts_ is set, compiles it into indexes. The sequence-array reader stores sizeText, optionally a listText from a following parenthesis group, then a compiled size and the elements. readCall sets arrayLiteral from the name being "array" or "数组", collects listText, and with parts on, builds arguments and, for literals, the literal plan. The evaluator reads the same fields. Because they all sit inline on Operand, every operand, including the common simple ones, is as large as the biggest case.

I plan to move this group into a separate structure reached through a parts() accessor on Operand, probably allocated only when first touched, and to route every reader and evaluator access through it. kind, text and unclosedBracket stay directly on Operand, since every operand needs them. An accessor is better than scattering null checks: the call sites change mechanically, and the evaluator's uses, such as the indexes loop, the "不是数组变量" message built from indexTexts[k - 1], the argument count passed to callFunction and the sizeText in the sequence-array error, keep their meaning.

Edge cases need care. buildSequenceArray takes a const Operand, so parts() needs a const overload, and it must still work if nothing was ever written, probably by returning a shared empty instance. readCall writes arrayLiteral before the withParts_ check, so calls get parts even without compiled parts; that is fine. Every other user of these fields elsewhere still needs a look. Tests should check that indexed access, nested index errors, sequence arrays with and without a size or list, array literals and ordinary calls parse and evaluate as before, and that plain operands do not allocate the extra parts.